Paint mode does no painting. Entering it gives a mode with no mouse handling of its own: a left drag leaves the image unchanged, and the only reaction is that a right click returns to edit mode. Users who pick a pen colour and width expect a left drag to paint a continuous line in that colour and width on the image. Each stroke should be a single undoable step and should mark the image as changed. Fast drags must not leave gaps, and a right click should still return to edit mode.

Right now PaintMode is handled only in the PressWithoutTool switch of TMorvexF, where a right button press calls SetMode(EditMode). ToolFor returns no tool for it, so a left press does nothing and nothing ever draws. The other modes with mouse work, such as landmarks, measure and profile, each get a TTool object through ToolFor. Paint should work the same way rather than gaining more special cases in the main window. That means a TPaintTool built on the TToolContext, plus a callback that runs once at the start of each stroke. The window can use that callback to push an undo snapshot, which makes one stroke one undo step instead of one step per mouse move.

With the tool in place, the right-click-to-edit behaviour moves into the tool's Press, and the PaintMode case in PressWithoutTool goes away. ToolFor gains a PaintMode entry. Entering paint mode should also end any crop selection. The pen colour and width come from the display settings (PaintPenColor, PaintPenWidth). The tool paints on the view's IEBitmap and sets the screen's ImageChanged flag. A move should draw a joined segment from the last point to the new one, not just a dot at the new point, because a quick drag produces widely spaced move events. Moves after release, or moves with no stroke in progress, must paint nothing, and a right press must neither start a stroke nor mark the image changed.

The tests use the fake context. On a left press the stroke callback fires once, ImageChanged is set and the pressed pixel turns red. One long move from x=10 to x=150 should paint sampled pixels all along that row. After release Painting() is false, and a later move leaves its pixel untouched without firing the callback again. A second test checks that a right press in PaintMode asks for exactly one mode change, to EditMode, with no stroke and no image change.